Giving a form a new client size works two ways today: `TForm::setClientSize` and a separate static setup-helper version. The member version can get the size wrong on a hidden window. I want `TForm::setClientSize` to be correct on hidden forms too, so every caller uses one method.

The member `TForm::setClientSize` only calls `activate()` on the layout, without first invalidating it. It then resizes by the frame difference, activates again, and patches any leftover error with a second resize. A hidden window gets no resize events, so an un-invalidated layout may not recompute, and the frame it measures can be stale. The static `TSetupSupporter::setClientSize` avoids this by invalidating and then activating the layout before and after one resize. That is why the setup code and `THelpForm` use the static helper instead of the member.

I'll move that invalidate-and-activate logic into `TForm::setClientSize` and drop the error-correction resize. Both passes must still tolerate a form with no layout. Then I'll delete the static helper and its declaration. `fitToControls`, the three calls in `THelpForm` and the tests all switch to the member. The `techWindow` and `headerLabel` tests should still pin the exact client geometry after resizing.